When our crash writer is installed after a handler that survives faults, a fault that recurs at the same address skips that earlier handler and goes straight to the default action. Programs that use guard pages, where the same store faults several times and the earlier handler mends it each time, therefore die only because the writer is present. I want the writer to hand every repeated fault to the earlier handler, so such a process lives exactly as it would without the writer. Only the first fault should leave a dump, so repeats do not flood the dump directory.

Today the writer seems to treat a second fault at the same address as a sign that the earlier handler could not mend it. The existing test's comment says so directly: the repeated fault "went straight to the default action". That shortcut guards against an endless fault loop. It also wrongly kills processes whose earlier handler really does mend the fault each time, such as a guard page that faults again on the next pass. The writer cannot tell these apart by address alone, so it should not decide. The earlier handler should get the fault again. If that handler then leaves it to the default action, the process still ends with SIGSEGV, and the loop guard is not needed.

The dump policy must stay separate from this. A recurring fault at one address should not write a new dump each time. In the survive test, each distinct fault and the on-demand request still give one dump apiece, which is four dumps and three fault addresses. The repeated fault gives none. I am only rewording the comments there: the handler now sees the repeat once more before the default action. The assertions stay the same, including CrashExit with SIGSEGV.

For the new behaviour I want a separate test. It drives the probe in a "recur" mode in which the same store faults three times and the earlier handler mends it every time. The probe needs that mode, and it has to exit with code 8 if any fault reaches something other than the earlier handler. That code gives a clear failure message instead of a bare non-zero status. The test runs three cases. The first uses the handler that takes extended info, the second uses the plain handler, and the third uses --no-initialize so that no writer is installed at all. The third case is the baseline and should produce zero dumps.

The test should pin down that all three cases end with a normal exit and code 0, the same as without the writer. With the writer installed there must be exactly one dump, and its crash files must report SIGSEGV through expectCrashFiles. With --no-initialize there must be no dumps. I use ASSERT on the dump count so that an unexpected count does not lead to misleading checks of the files.